Screen reader users who open the About dialog hear nothing useful for the icon, the e-mail address box, or the comments box, because none of them have a spoken name. Each should announce what it is, so the dialog can be used without sight.

In frmAbout2, createLabels puts the 32-pixel icon into m_image1 and places it with no accessible name. createBoxes fills m_txtAbout through showAddresses and gives only m_txtAbout[1] a tooltip. It also builds m_txtComments as a CommentBox with an object name and a font. None of these widgets says what it is. A pixmap label has no text to fall back on. The address box probably only exposes its contents, and the comments box is an unlabeled text field. I set a fixed accessible name on each: "Marlune" for the image, "E-mail" for m_txtAbout[0], "Comments" for the comment box. Deriving the names from the object names or the tooltip would give things like "txtComments", which means nothing read aloud.

The icon pixmap is set only when context().art exists, but the image still gets its name either way. It is still a focus stop or a readable element. The same accessibility pass also touches frmRenamer, where txtCancel is taken out of the Tab order. So I should check whether the website box m_txtAbout[1] needs its own name rather than relying on its tooltip. A test should build the dialog and check each widget's accessibleName.